The cleanup search lists junk files by extension, and the registry's own transaction logs under the system config folder have extensions like .LOG. A file there can be offered for deletion in the search results. Registry hive logs should never be listed, whatever their names, because deleting them can damage the registry. The GUI test should confirm that they are left out.

The GUI test SearchListsEveryKindDeleteRemovesTheCheckedAndALockedFileI builds a tree of files under root. Some are meant to be listed, some are not, plus a cache folder. After the search it checks the list through has(path, kind). It also cleans up with removeTree(root) and deletes the WBK file-type value from the store. Nothing in it places a file in the system config folder. So the test cannot catch the search offering something like config\*.LOG, which matches a junk pattern by name but belongs to the registry. The exclusion itself probably lives in the search code, and I still need to check how it decides a path is a hive log: by the config folder under win32::systemFolder(), or more narrowly. The test needs to match that rule.

In the test I create systemFolder() + "config\\torvane_gui.LOG". The .LOG extension and the config location are what make it a hive log, and the unusual name avoids touching a real log. I assert has(hiveLog, "파일") is false. That file sits outside root, so removeTree will not remove it. I add an explicit DeleteFileW on the widened path at the end. Writing into the system folder may need elevation; the test probably already runs with it, but that is worth confirming.